The scene renderer only accepts the forward pipeline and always shows the scene from the viewer's opening angle. The viewer can now use the deferred and hybrid pipelines, with optional ambient occlusion, so their output cannot be checked from scripts or compared without someone at the screen. `--pipeline` should take `deferred` and `hybrid`, `--ssao` should enable ambient occlusion on those two, and `--turn Y,X` should rotate the scene the way dragging in the viewer does. The default must stay the viewer's opening view. Bad values should be rejected with a clear message, and a pipeline that cannot start should fail cleanly.

Today `parseArguments` accepts only "forward" for `--pipeline`. Anything else prints "unknown pipeline '…' (available: forward)" and returns 1, and `options.pipeline` is fixed at 2. The render loop takes `KxPipeline::getCurrent()`, sets post-processing, Reinhard tone mapping and anti-aliasing, and calls `kxtool::poseRoot(root, rig.framing)` with no way to turn the scene. The engine is started with `Kalvex::init(config, true)`, the reduced start.

The reduced start matters here. In `startPipelines` the deferred and hybrid objects are registered in slots 3 and 4, but when `reduced` is set they are not loaded. In a full start, a pipeline that fails to load is dropped with a warning. So the tool has to load the chosen pipeline itself after `init`. If `load(nullptr)` fails, I call `Kalvex::free()` and treat it as an engine that did not start, so the existing start-failure exit applies. Because reduced start registers without loading, `getPipeline(options.pipeline)` should return an object. I still want that assumption checked. I skip the load for id 2, since forward is already loaded.

For parsing, I map the names forward, deferred and hybrid to 2, 3 and 4 with a small table. Zero means unknown, and the message lists all three. The usage text and the header comment need the same update.

`--ssao` only sets a flag. Each frame I apply it through `dynamic_cast` to `KxDeferredRendering` or `KxHybridRendering` and call `setUseSsao`, which is how the viewer's `choosePipeline` does it. With forward the flag has no effect. I considered rejecting `--ssao` with forward, but the help text just says it applies to deferred and hybrid, which matches what the viewer does.

`--turn` uses `strtof` twice. The first number must consume something and be followed by a comma. The second must consume something and end the string. Both must pass `std::isfinite`, which needs `<cmath>`. That rejects "10", "10,", ",5", "10,20x" and "inf,0" with "bad turn '…' (degrees Y,X)". The defaults 0 and 20 are stated to be the viewer's opening view, so the output without `--turn` should stay the same as long as `poseRoot` with turns 0 and 20 does what the old two-argument call did. I pass them as `poseRoot(root, rig.framing, glm::vec3(0.0f), turnX, turnY)`. I still need to confirm that signature and its argument order in the kxtool helper, and that 0,20 really matches the old default. I also print "the pipeline is not available" when `getCurrent()` returns null, so that failure is no longer silent.

Tests should cover several things. Each of the three pipeline names should render an image, and an unknown name should fail with the new list of names. `--ssao` should be accepted with all three pipelines. The malformed turn strings above should each be refused. An explicit `--turn 0,20` should give the same image as no `--turn`, and a different turn should change the image. If I can force a pipeline load failure, it should take the engine-failure exit, not crash.